Opening a picture file converts its name with Qt's own file-name encoding. The "Cannot open file" message puts the raw path straight into the text. Picture reads should turn names into bytes the same way the rest of the storage code does, and error messages should show paths in the same shared readable form.

Right now readPicture passes QFile::encodeName(path) to PosixFile::openFile. When the open fails, cannotOpen puts path into the message text unchanged. The config store, the block reader and the user folder are all moving to a shared LocalName helper. If the picture reader stays on QFile::encodeName, it could reach a different file than the others for a name that is not plain ASCII. Its messages would also show paths differently from the folder errors, which now go through LocalName::display. So I am switching the encode call and wrapping the path in the message, rather than keeping Qt's codec here.

The open flags stay as they are, and so do the read limit and the error text around the path. Only the name conversion and the displayed path change. A test should check two things. A picture whose name has non-ASCII characters opens when it sits at the path the other storage code would use. A failed open shows the path exactly as LocalName::display renders it. I should also look for any other QFile::encodeName uses left in this file.